The installer program exits with 0 whenever the setup wizard ends, whether it installed, the user quit early, or the wizard failed and showed its error page. A caller such as a script or another installer therefore cannot tell success from failure. The exit code should say how the run ended: installed, aborted or failed. These codes must stay distinct from the existing -1 (declined corrupt data) and 3 (unanswered headless window).

Today MRunSetupWizard returns void. It runs the MSetupWindow modally, and if an exception escapes it shows the message in the error box. MRunSetup then goes on as though all went well. The only non-zero code the header documents is -1, for declining corrupt data, and 3 already means a headless window left without an answer. I want one named set of codes in the header so callers and tests can refer to them. The declined case keeps -1, which the caller sees as 255. I add 4 for failed and 5 for aborted.

MRunSetupWizard will return int32_t. It returns failed when window.HasFailed() is true or when the wizard cannot be built, aborted when the window finished without a SetupExePath, and 0 otherwise. The empty-path test used to sit inside the update condition. Because it now returns early, that condition no longer needs it. MRunSetup should pass this result on; that call site still needs a look. In the same pass I wrap the mode dispatch so that an installed copy with unusable state gives the no-data error and the failed code instead of an unhandled throw. Tests should cover the three endings, checking that each returns its code and leaves no modal answers unused. An existing test that calls MRunSetupWizard and ignores its result needs updating.